Today the SysEx parser alone decides when a device dump is finished, and it hands the images over without recording which messages actually arrived. A dump with missing messages, or pieces left over from an earlier dump, can still reach the device bank as if it were complete. Only a dump whose every expected message has arrived should ever replace the bank, and a dump that fails should be reported clearly to the user.

Right now the parser header declares TakeCompletedDump. It copies a finished dump out of a hand-over buffer guarded by gHandOverLock and returns a preset count, or -1 when no dump is waiting. The parser fills that buffer straight from the reception slot when it accepts the last message. It also counts bad messages itself, answering retry and then cancel on the third in a row. Nothing records which message types arrived for each preset. The slot is not cleared when a new dump begins, so a gap can be filled by stale data. I want a separate dump reception, declared in its own header, that owns the reception slot, an arrival record and the hand-over, and clears the slot and the record whenever a dump begins. It reports a result with an outcome, and images only for a complete dump.

For this header, that means dropping TakeCompletedDump and the packed_image include, and rewording the top comment and ResetSysExParser's comment. Reset now also clears the reception. On the parser side, any answer the reception asks for is sent outside its lock. CompleteDownload changes to take the result and the images, and it returns early unless the outcome is Complete. Tests should cover a dump with one message missing, which must never be applied. They should also show that a reset leaves no earlier dump behind.